The case conversion and digit alignment runs each repeat the same boilerplate to turn their core plan into the kept-files record: three fields moved over one by one. This duplication should go away, so the conversion lambdas stay short and later operations don't copy it again.

Today RunCaseConversion and RunDigitAlignment each build a plan lambda that calls the core planner (CaseConvert::PlanConversion or DigitAlign::Preview), stores the result in a named local, and then builds a KeptFiles by moving oldIndices, oldPaths and newPaths out of it. The two core plan types are distinct, though both list the kept files under those same three member names. I want one place that does that conversion. A function template taking the plan by value works for both types without making them share a base or know about KeptFiles. Taking it by value lets the caller pass the temporary straight in, and the fields are then moved out, so nothing is copied.

I'll put it as a private static helper next to KeptFiles in the header and add the utility include for std::move. Both lambdas then reduce to a single return of that helper. The KeptPlan signature and RunKeptFiles stay as they are. Behaviour must not change, so a test should check that the indices and old and new paths passed to RunKeptFiles are still identical and in the same order.